Multileader styles read from a DWG file are not decoded as real style objects, and multileaders are not written at all. I want styles read into real objects and written back unchanged for their own version. I want both styles and multileaders written in 2007 and later files, so round-trips keep them.

The DwgKind enum marks which kinds may hold their bits as read. Today kKindMayKeepRaw covers only unknown classes, tables and proxy entities, so anything else must be re-encoded from its properties. A multileader style's layout before 2010 depends on whether its "ACAD_MLEADERVER" extended data is present. The reader may also fall back to the other form. That makes re-encoding risky when the version is unchanged. Keeping the raw bits, as tables and proxies already do, is the smallest consistent route. So I give OdDbMLeaderStyle its own bit, 1u << 11, and fold it into kKindMayKeepRaw.

The bit alone is not enough. dwgKindOf has to set it, and rawOf has to return the style's raw data. The reader needs to decode MLEADERSTYLE and call keepRaw, and the writer needs type info and a layout entry. Tests should cover a pre-2010 style both with and without the marking extended data, and check that the bits come out identical when written at the same version.